When the main window closes, tearing down its controls shifts the application focus while the window is half destroyed. The window's focus-change handler still runs then and touches a partly destroyed window. The handler should stop reacting once the window starts going away, so closing stays clean.

Today `on` wraps `connect` with `this` as context and returns nothing. The application-wide `focusChanged` handler checks `old == mmo1` and `now->window() == this`, then calls `mmo1Exit`. The context object only disconnects automatically once QObject's own destructor runs. By then TForm1's members and child widgets are already being destroyed, and destroying the focused control moves focus and fires the signal into a half-dead object. The destructor is currently defaulted.

I want `on` to return the `QMetaObject::Connection` from `connect`. I keep that handle in a member, `m_focusChanged`, and disconnect it at the top of `~TForm1`. I prefer this to adding guards inside the lambda, because a guard would still run against a partly destroyed object. Other connections are probably less exposed, but they still need a look. A test should close or delete the window while `mmo1` has focus and confirm that `mmo1Exit` is not called and nothing crashes.